When I press Enter on an entry, the program opens a copy of it in its desktop program. If I edit and save that copy, nothing happens: my changes stay in the temporary copy and are lost when the window closes. I want the program to notice a saved copy and ask whether to put it back into the archive. If the archive's entry was changed by something else since I opened it, my copy must not overwrite that change. Closing the window should offer to put back any edits still pending.

Today ExtractCommand::OpenCurrentEntry extracts the entry into the session folder and hands it to OpenWithDesktop, and that is the end of it. Nothing remembers which archive and entry the file came from. Saving the copy therefore changes only a file the session folder removes with the window. To put it back I need the archive path and the entry as they were at opening. So ExtractCommand gets an OnOpened callback that reports the file, the archive path and the entry. MainWindow forwards that to an EditedEntries object, which watches the file and asks through dialogs whether to put it back. Writing it back goes through AddFilesCommand::PutBack. This reuses the existing add job with AlwaysOverwrite forced on and a done callback. I prefer that to a separate writer, because the table refresh and the status reporting stay in one place.

The case I care about is a conflict. If another program replaced the entry after I opened the copy, a blind overwrite would undo its work. The watcher should compare the entry it recorded against the archive as it is now. If they differ, it should report that nothing was written.

The test opens b from a four-entry archive. It appends "x" to the copy, answers yes, and expects the entry to read "22x" and the prompt to say "b was changed. Put it back into <path>?". Then it replaces b from outside with "theirs" using AddFile, appends "y", and answers yes. It expects exactly one message containing "nothing was written" and the entry still reading "theirs". closeEvent needs an offer for copies that were saved but not put back, and after that it forgets them so the window can close.